The print code holds GObjects in single-owner handles that cannot be shared or copied, so a handle keeping the remembered print settings cannot simply be assigned to. It should use a reference-counted holder, as the rest of the print path now does, and drop the unused settings getter.

Today the remembered settings live in a function-local static UniqueGObject<GtkPrintSettings>. RememberFrom resets it with a copy of the operation's settings, because the operation's own object may still change while a print is in flight. Current() hands out the raw pointer. The rest of the print path, PdfPrinter and PdfPrintJob, is moving to RefPtr from GObjectPtr.h, so this store should hold a RefPtr<GtkPrintSettings> as well.

gtk_print_settings_copy returns a new object that the caller owns. Assigning it plainly would take an extra reference and leak the copy, so I wrap it with RefPtr::Adopt. Assigning replaces the old value and should drop the earlier copy. I take out Current(), since nothing seems to call it, but I still need to remove its declaration from the header and check for callers. ApplyTo stays as it is, apart from possibly needing .get(). A test should check that a remembered copy is applied to the next operation and that calling RememberFrom again replaces it without a leak.